The run needs to ask the user a yes/no question partway through, and two problems follow. Today the run's notion of elapsed time keeps advancing while the question sits on screen, so time-based waits and deadlines are spent while the run is paused. Event handling is also all-or-nothing. The run should pause cleanly on the question, and callers should choose which kinds of events are handled while it waits.

Right now EventLoop::process_pending_events handles every waiting message at most once per event_processing_interval. wait takes a bool process_events, so a caller can only choose all events or none. The back end's now() returns steady_clock::now() directly. That means time spent in a modal question counts against the run's waits and timeouts, even though the run is frozen until the user answers. I'll pass an EventScope from window_terms in place of the bool, and thread it through handle_waiting_messages so the scope decides what gets dispatched. Exactly which messages each scope lets through still needs a look where EventScope is defined.

For the clock, I could reschedule every pending deadline after a dialog. That is fragile, so I'll give the loop a held_ duration instead. now() subtracts held_, and the back end's ask_yes_no measures the dialog and calls held_for. wait must measure against this run clock and return early once the program is ending, so a close request doesn't wait out the full duration. Tests should pin three things: now() doesn't advance across a question, wait still elapses the requested run time, and each scope passes only its events.